The link window tests and the FIFO port tests each set up their own temporary machine directory and the environment variables that point the library at it. The link window tests never clear those variables afterwards, so they leak into later tests. Both fixtures should share one setup that cleans up completely.

Right now MachineLinkTest::SetUp runs mkdtemp on a /tmp template and points MORVANE_USB_DEVICE at a "machine" subdirectory. It also sets MORVANE_USB_TIMEOUT_MS to 100. TearDown removes the directory but leaves both variables set. FifoPortTest does the same work and does unset them. I'm moving this into one RAII helper next to SimProcess in the shared test header. Its constructor creates the directory and sets the variables, and its destructor removes the directory and unsets them. A constructor can't ASSERT, so the helper leaves root empty when mkdtemp fails, and each fixture's SetUp asserts that root is non-empty.

I keep dir_ as a const reference so code that uses dir_ doesn't change. For that reference to bind to a constructed object, machine_ has to be declared before it. TearDown still resets window_ and stops sim_. The fixture's members are destroyed only after TearDown has run. So the directory should be removed only once the simulator has stopped.